When a circuit problem's topic word is misspelt or unknown, the solver quietly falls back to nodal analysis or a voltage divider and reports success. That lets a typo pass as the problem that was asked. The input should still be solved, but the result should say which topic was unknown and what it was solved as.

Today solve_circuit dispatches on known topics such as "mesh" or "nodal". Anything else is solved as a netlist by solve_nodal_netlist if the input contains "R " or "V ", and by solve_voltage_divider otherwise. No trace is left that the topic was not recognised, so "nodel" or "voltage_devider" looks just like the real thing. I keep the fallback, because refusing would break callers that rely on it. I build the bundle first, and if the topic is neither empty nor "voltage_divider" I attach the shared warn_unknown_topic warning. It names "dc_nodal_analysis" or "voltage_divider", whichever was actually used.

The empty topic is the default, and "voltage_divider" goes straight to the divider, so neither should warn. The warning passes spec.topic as given, even though the comparison uses t. The matrix, logic, programming, ODE and conversion solvers get the same treatment. The test should check the exact warning text and answer for "nodel" with a netlist and "voltage_devider" with three numbers.